Card payments in this kiosk only ever go to the built-in simulated terminal. That is fine for testing, but a real kiosk has to take cards through the CliSiTef card-payment library. When the terminal configuration names a library, payments should go through that library. When it names none, the simulator should keep working as it does today.

Today paymentTerminal() lazily builds one backend, and it is always a SimulatedTerminal made from HostConfig's terminal settings and SimulatedTerminal::defaultFile(). A post-routine resets it when the application closes. The terminal settings now carry a library path plus a store and terminal id, and usesLibrary() says whether a library is set. So the factory should check usesLibrary() and build a CliSiTefTerminal from the same settings, falling back to the simulator otherwise. I keep the choice inside this one factory rather than at each caller, so criaDedicado and the other callers keep using the PaymentTerminal interface unchanged. The existing qAddPostRoutine reset covers either backend.

TerminalRequest has gained two trailing members, a document and a count-like field, so the aggregate initialiser in criaDedicado can fill them explicitly. I give an empty value and 0. What the second field means still needs a look. A test should load a config with `library` set and check that the CliSiTef backend is chosen. A config without it should still get the simulator.